When someone presses Ctrl-C or Ctrl-Z at the interactive prompt, the line editor's own signal handling passes the signal on to the whole process group. If the shell runs under a script or beside other programs in that group, they are interrupted or stopped as well. Ctrl-C at the prompt should behave as it does in ordinary shells: show "^C" after the text typed so far, drop that line and give a fresh prompt. Ctrl-Z should stop only this program and redraw the line when it resumes. If a signal ends the run, the terminal must still be restored.

Today the constructor turns on `EL_SIGNAL`. With it, libedit catches the terminal signals while it reads a line, restores the tty and then passes the signal on to the process group. That restore is the only reason the option is there. The side effect is the problem: anything else in the group also gets the SIGINT or SIGTSTP. `next()` is a plain `el_gets` call, so today an interrupt at the prompt simply ends the run or suspends everything.

I want the keys to reach the editor as characters instead of signals. Turning off `isig` through `EL_SETTY` ("-d", "-isig") does that for as long as the editor holds the terminal. I then bind ^C and ^Z to my own editor functions. I choose this over keeping `isig` and installing my own SIGINT handler that tries to cancel `el_gets`, because that would need non-local jumps out of a signal handler in the middle of libedit's state. With key bindings, everything happens inside the normal read loop.

For ^C, I move the cursor to the end of the line with `el_cursor` (by `lastchar - cursor`) and insert "^C" there. I push a newline so `el_gets` returns, and set a flag on the object, which I reach through `EL_CLIENTDATA`. `next()` then loops: it clears `interrupted_`, calls `el_gets`, and goes round again while a line came back and the flag is set. The dropped text is never returned to the caller. The loop stops on a null line, so end of input still gives `std::nullopt`. Whether `next()` adds lines to history before returning still needs a look, so that a dropped line does not end up there. For ^Z, I set `EL_PREP_TERM` to 0 so the terminal goes back to its earlier settings, stop only this process, then set it to 1 again and return `CC_REDISPLAY` so the line is redrawn after SIGCONT.

Once `EL_SIGNAL` is gone, nothing restores the terminal if some other signal, such as a SIGTERM from outside, kills the process while the editor has the tty in raw mode. So the platform layer needs two new functions. `restoreTerminalOnSignals` saves the termios of stdin before the editor changes it, and the existing `removeTemporaryFilesAndReraise` handler puts those settings back before it re-raises. `stopThisProcess` raises SIGTSTP on this process only. On Windows, both can be empty: no line editor changes the console there, and no process is stopped. I call the save in the constructor before the `EL_SETTY` change, and it depends on `installInterruptCleanup` having installed the handler.

A test should drive the shell through a pseudo-terminal. Typing "abc", moving the cursor left and pressing Ctrl-C should show "abc^C" and a new prompt, with the next typed line being what `next()` returns. A sibling process in the same group should receive nothing. Ctrl-Z should stop only this process, and after SIGCONT the line should be redrawn. After SIGTERM at the prompt, the tty settings should equal those from before the editor started.